The undo record does not behave as a linear history. After undoing a few steps and then making a new edit, the undone states are still reachable: redo finds nothing, but undoing from the new state lands on the state that was newest before the undo steps, not the one the edit was made from. Also, a forced revisit of a station after an edit that was already recorded, or after one that changed nothing, adds a second, duplicate undo step. The wanted behaviour: a new state discards everything after the shown one, and revisits that change nothing add no step.

Today PushUndo in modelundo.cpp finds the largest use counter among the slots and gives the new state the next one. After a couple of UndoRedo(-1) calls the cursor sits below that largest counter, but the undone slots keep their counters. So a new edit is numbered after them, and stepping back from it goes to the highest remaining counter. That is the undone state, not the one the user was looking at when editing. The existing test EditAfterUndoThenRedoFindsNothing even records this: it expects the cursor at 3 and an undo back to rho 2.

The fix is to make pushing a new state cut off the future. Before PushUndo picks its counter, every slot whose counter is above u.cursor is cleared: counter set to -1 and slot reset to an empty undounit. The largest-counter logic then sees the cursor's counter as the newest and numbers the new state right after it. That gives the linear history the user expects. I prefer this over reworking UndoRedo to skip "stale" slots, because it keeps one invariant (no counter above the cursor after a push) and leaves the renumbering and capacity handling untouched. A cursor of -1 means nothing is shown, and then every used slot is discarded. That seems right for a fresh start.

The second half is in gotoStation: a forced visit always calls PushUndo, even right after an edit that already recorded the same state. For that I need to know whether the state the cursor points at equals the current station. I find the cursor's slot by its counter and compare station index, observed, computed, weights and every LayerModel field (params, thickness, depth, limits, fixed flags, ranges). NaN is used for empty values, and NaN != NaN would make every comparison fail, so the comparison has to treat two NaNs as equal. I compare complex values by component, and vectors and arrays element by element. UndoShowsCurrentState returns false when there is no station or no shown slot, so a push still happens then. Only forced visits consult it; ordinary station changes keep pushing. The same caller change also swaps in ShowStationTexts so the status texts follow model changes, but that lives in the view code.

Tests should pin down the linear history. After edit, undo, edit, undo, the first edit's result is unreachable, and redo after a new edit does nothing. An undone data edit does not come back after the next edit. A visit of an unchanged station adds no step and keeps redo available. A plain record after undo is a new step that clears redo. Capacity should still keep the last 30 states, including after undo plus a new edit. The old expectation in EditAfterUndoThenRedoFindsNothing changes to cursor 1 and an undo back to 100.